When two copies of the program study the same deck, a pair edit's save writes over the companion and statistics files. Whatever the other copy saved in the meantime (its progress and the options it changed) is lost. If those files can no longer be read, the edit fails silently. A pair edit should keep the other copy's changes and explain any refusal, just as an ordinary save does.

The ordinary save path now merges what is on disk into the companion before it writes. If the file on disk cannot be read, ComposeDeckSave sets save.companionRefusal, clears writeSource and returns false. SaveQZSFile then reports that refusal, and it notes each progress file it writes. The pair-edit path, composeChange followed by RunPairEdit, uses the same ComposeDeckSave, so it already gets the merge. But when compose fails, composeChange just returns false, so the user is told nothing. After a successful edit, RunPairEdit also never tells the merge bookkeeping what was written. The next save would then compare the disk against stale bytes and could take this copy's own writes for another copy's.

I plan to call ReportCompanionRefusal inside composeChange whenever companionRefusal is non-empty. That keeps the failure message in the same place for both paths. In RunPairEdit, once the source is written, I plan to call NoteCompanionWritten for each progress file and NoteCompanionSaved with the progress lines. Tests should cover two cases. First, a pair edit against a corrupted companion writes nothing and shows the message. Second, a pair edit followed by a save by another copy does not drop either copy's progress.